When the checker looks for the files a story names, it only searches the checked file's own folder. That fails when the story's media lives somewhere else. Users need a way to point vrkc --check at that folder, and the header comments describing CheckedStory and Finding should say so.

In this header, CheckedStory's comment says named files are looked for in projectDir "as the player does". It does not say who sets projectDir or that a caller can change it. vrkc's check loop is gaining a --media option that overwrites story->projectDir with the absolute path of the given folder. The comment should say projectDir is the checked file's folder unless the caller puts the story's files elsewhere, and it should name vrkc --media as that case. That way readers know projectDir is a caller-adjustable field and not something loadForCheck fixes for good.

Finding::where also needs its comment updated. For a compiled project the location is now given as the file, "LABEL line N" and the script offset, not just the label and offset, and the help text changes to match. I'm only touching comments here, so there is no behaviour to test in this file. The checker and resolver tests probably cover the new location format and the "%P%" resolution.